Several `std::to_chars` calls in the number-formatting helpers wrap their final argument onto a continuation line. Elsewhere the code keeps such calls on one line. The wrapping makes these helpers inconsistent with the surrounding style, which adds noise when reading or reviewing them. The calls should be reformatted onto single lines with no change in behaviour.

Right now `shortestFixed` and `shortestPlain` each call `std::to_chars` with the buffer bounds, the value and a `std::chars_format` flag. The flag is pushed onto an indented second line, which looks like a narrower column limit was applied here than the code now follows. `shortestFixed` has one such call. `shortestPlain` has two: the scientific branch, taken when the magnitude is nonzero and at least 1e21 or below 1e-6, and the fixed branch otherwise. I'm joining each call onto one line. I'm not pulling the shared buffer arguments into a helper, because that would be a real refactor and not formatting.

The 400-char buffer, the branch condition and the later QString handling all stay exactly as they are, so output should not change. Existing formatting tests should pass untouched, and no new test is needed. It is probably worth checking whether a formatter config needs its column limit raised so these lines stay joined.